The `Programm` object has become a catch-all that every component takes whole, even when it needs only the scheduler, dialogs, settings or connection state. This makes dependencies hard to see and components hard to test alone. The connection flag and its related state should live in their own part of `Programm`, so that components take only what they use. The demo-operation tests must keep checking that a dropped link is noticed.

Right now `ZentraleVerbunden` sits directly on `Programm`, and many classes take the whole `Programm` just to read it. Constructors like `TDiagnose`, `TGleisBild`, `BetriebsDaten` and the protocol drivers are being changed to take the narrower pieces they use: bus, scheduler, dialogs, settings, parameters, and a connection-state object that `Programm` exposes as `zentrale`. I am grouping the connection flag into that sub-object instead of passing a bare bool reference. The flag changes over time and is shared across components, and other connection state probably belongs with it.

In this test file the only dependency is the check that waits for the link to drop after the simulator's "drop" command. Two tests poll `!b.programm->ZentraleVerbunden` within 5000 ms, and that becomes `!b.programm->zentrale.ZentraleVerbunden`. The logic stays the same. After the wait, the tests should still find `AutomaticAn` off, as they already assert. The wider test fixtures and the probe code are changing too, so I still need to build and run the whole test suite to catch any remaining direct uses.